The generated requirement tables on the synthetic announcement pages always stand alone. Real pages often number their parts, putting a "一、技术要求" heading above the table and a "二、商务要求" paragraph after it. Without that, the fact reader is never tested against those numbered parts.

RequirementTable builds a "demand" table with a header row and then adds 24 plus rng.Below(48) rows of item, quantity, unit and parameters. It returns the table closed and nothing else. The new facts reader will parse these pages. Numbered paragraphs like "一、…" and "二、…" are the kind of text that can confuse a reader that looks for labelled values near headings, so the generated pages should include them some of the time.

I draw rng.Chance(0.4) once, after the table's opening markup is built and before the rows. When it hits, I prepend the first part's heading and, after closing the table, append the commercial-terms paragraph. Both come from the same flag, so a page never has one part without the other. Drawing the flag adds one call on the generator, so every later draw shifts and pages made from a given seed will differ. Tests that expect fixed output for a seed need a look. A test should check that a page with the parts still yields the same facts as one without them, and that neither paragraph is read as a value.